The tests for error 13 are in the wrong place. A check that a float assigned to the Ranger class's Caption fails with 13 is tacked onto the end of the late-binding test about calls that don't fit their member, which otherwise works on one object. Meanwhile the errors table's host example for "Type mismatch" uses a weaker case. Each error number's cases should sit in one place, so they are easy to find and not split across tests.

Today CallsThatDoNotFitTheMemberFailWithTheirNumberAndChangeNothing walks its table of calls on one object `o`, checks that Fill and Cor are unchanged, and then creates a separate ZarvRangerParmClass just to expect 13 from a Let of 1.5f on Caption. That last check has nothing to do with "changes nothing" on `o`. The Errors test has a row per error number, each with expected detail and, for some numbers, a host-side action and a C-side action. Its host action for 13 is a Let of a string on Fill. That is probably already exercised by the late-binding call table, though I still need to confirm it.

So I drop the Caption lines from the late-binding test and make the Caption float Let the host action of the 13 row. The object is created inline in the lambda, because the table's `o` is a different class. The C side of the row, zlp_let of Fill with an unknown type, and its empty detail stay as they are. The test should pin that this Caption call reports exactly 13 with the table's text "Type mismatch". I don't add another test, because that would scatter the 13 cases again.